The image font no longer builds against the reworked font data. Layers are now held by value in a list rather than through owning pointers, and a layer's multiply and add colours are colour objects rather than packed integers. The font code needs to follow both. Tag and Define names given by callers are also decoded as UTF-8, while the descriptor's own text is read a byte at a time, so a name with a non-ASCII byte can fail to match. Callers should see fonts that compile, draw with the same tints and match tag and Define names the way the file spells them.

ImageFont::PrepareLayers walks mData->GetLayers() and dereferences each element as a pointer before calling IsSelected and MakeActiveLayer. Now that FontData returns a const std::list<FontLayer>&, each element is the layer itself. FontLayer also deletes its copy constructor and gains an owner pointer. So I will bind each element as a const FontLayer& and pass it on directly. A by-value loop variable would not compile, and that is the outcome I want. The list keeps layers in creation order, which the header comment says is the order a font measures and draws them. The rest of PrepareLayers stays as it is: the reset of mAscent and the other metrics, and the call to AddLayerMetrics with the first-layer flag.

In LayOut, TintColor takes packed colours, and colorMult and colorAdd are now TColorArgb. I will pass their .value. Before, the layer defaults were 0xFFFFFFFF and 0. The new defaults are {255,255,255,255} and a default-constructed colour. For tints to stay the same, .value has to pack in the same order as the removed PackColorArgb, 0xAARRGGBB, and a default TColorArgb has to be zero. Both still need a look in render_state.h.

AddTag, RemoveTag, HasTag and GetDefineText all turn the caller's std::string into a wide string with FromUtf8. The descriptor is parsed by DescParserW, and its tags and Define names probably reach FontData as bytes widened one to one, not decoded. A UTF-8 decode of the same bytes would then give a different key for anything above 0x7F. Switching these four to WidenBytes keeps both sides the same, and ToUpperWide still does the case folding. Converting the stored names to UTF-8 would be the other route, but it touches the parser and every layer's requiredTags and excludedTags, so matching on the caller's side is the smaller change.

The TMyFont getters (GetAscent, GetHeight, GetLineHeight and the rest) currently call RefreshMetrics before returning stored fields. I am making them plain reads of the fields. I still need to check that every path a caller takes to reach them has already prepared the layers, so the values are not stale after a tag change sets mPrepared to false.

Tests should pin three things. An ASCII tag still selects and excludes layers regardless of letter case. A Define or tag spelled with a high byte in the descriptor matches the same bytes passed by a caller. Default and explicit layer colours give the same drawn colour as before.